When the update check on startup fails, the failure disappears without a trace: the catch-all swallows it and only a comment says why. That is fine for the user, who should never see an error here. For diagnosis, though, the swallowed exception should be recorded along with the reason it is being ignored.

Today UpdatePrompt::checkOnStartup wraps the fetch and the prompt in a try with a catch (...) whose body is just a comment. Anything thrown, whether from the network, from parsing, or from the dialog, vanishes without a trace. Many other catch-alls across the project follow the same pattern, including alarms, crash logging, the guard sink, event filters, loaders and the channel handler. Those all move to IgnoredError::note, which takes std::current_exception() and the reason, so this one should do the same. That helper already has an await form for tasks. Here the failure spans the whole body, though, so I keep the try and turn the comment into the reason text. I don't rethrow, and no dialog appears, so the behaviour stays the same: the next start tries again.

This file needs the services/common/IgnoredError.h include. A test should check two things. A throwing check still completes quietly without showing an error, and the exception is handed to the note path together with its reason string.